Switching from an element mode to a text mode by keyboard, with no pointer move in between, lets the text tools act on whatever index the element hover left behind, and the reverse. A stale hover from one list must never delete or move an item in the other.

Text and element hovers share GestureState's HoverFound, HoverValid and HoverIndex. namesText only checks that the index is non-negative and below Texts.Count(). So an element hover at index 0, followed by a keyboard switch into text delete or move, passes that check whenever a text happens to exist at 0. The element-side namesElement has the same blind spot. Clearing the hover on every mode switch would also work, but it depends on every switch path remembering to do it. Instead I have the hover record which list its index counts in. GestureState gets a HoverKind (None, Texts, Elements). TextHoverScan sets Texts when it finds a hit, and ElementHoverScan sets Elements. Each namesX then also requires its own kind.

Because the field starts as None, nothing names an item before the first scan. Whether the path that clears HoverValid should also reset the kind still needs a look. The bounds check stays as well, since the drawing can shrink under a highlight. The test hovers a line, switches to text delete and then text move without moving the pointer, and presses. It checks that the text count stays 1, no text drag starts, and the element count stays 1.